With use_fsync, a COMMIT today syncs every table file it changed before it completes its log records. That puts an fdatasync per table on every commit. The table syncs should be deferred to a checkpoint so commits stay cheap, while a crash or a finished dead connection still leaves each committed level applied exactly once. In particular, no APPEND may be applied twice, and no older image may come back.

Right now a committed level is finished in a fixed order. Each write is applied (retrying a failing one), the record is completed, and the marked record is completed last. With use_fsync the table files are synced first, so a completed record guarantees its write is on disk. I want use_fsync commits to stamp the mark after applying and leave completion to a checkpoint, once the tables are synced. A marked record that is still pending then means "maybe not durable yet". The header comment of this file has to say that.

The hard case is replay of an APPEND. do_command currently decides "already applied" only through append_already_applied, which compares the data at the recorded landing place. If a later committed UPDATE, DELETE or RECALL overwrote that record, the image there no longer matches. Replay would then append a second time. The rollforward side will track where later committed writes name a record. So I am giving do_command a landed_if_present argument, defaulting to false in the header so other callers keep today's behaviour. When it is set, an APPEND with Recno > 0 and Recno <= table_reccount(t) counts as made. I am not trying to compare against the later image, because that is fragile. A test should cover an append followed by an update of the same record, with a crash before the checkpoint. After replay the record count is unchanged and the updated image stays.